A damaged change journal whose first part is still whole is reported as damaged straight away, and none of its entries' folders are checked. Since such a journal can still lead to a tidying, it should face every check a usable journal faces. It must still be reported as damaged, with its damage reason kept.

Today `LoadJournal` stores the problem in `loaded->reason` on `ReadResult::Damaged` and returns `Found::Damaged` at once, so the per-entry loop over `j.entries` never runs. That loop looks up each entry's folder through `places.Folder`, stats it, and checks that it is a directory and can be entered. The early return is right when `j.bodyCheck` is empty, because nothing there should lead to a tidying. When a body check exists, though, the journal skips checks that a usable one goes through. So I keep the early return only for an empty `bodyCheck`. Otherwise I fall through to the loop and work out the result before it from whether `loaded->reason` is already set.

Letting the journal through raises one problem. The loop records the first bad folder in `waitFor` and overwrites `reason`, which would hide the damage message. So I only record `waitFor` when the result is `Found::Usable`, and I return the computed result instead of a fixed Usable. The unseen middle of the loop still needs a look, because that is probably where a damaged journal actually gets refused or held back. This scheme also assumes `loaded->reason` starts out empty on the usable path, and that needs checking too. Tests should cover three cases. A damaged journal with a body check goes through the folder checks, returns Damaged and keeps its original reason with `waitFor` left empty. One without a body check returns Damaged as before. A usable journal with an unreachable folder still gets `waitFor` set.